Each benchmark program repeats the same startup steps by hand: creating the QApplication, initializing Google Benchmark, running, and shutting down. The copies have drifted, and some no longer reject unrecognized arguments. All benchmarks should start and handle arguments the same way.

Right now every benchmark's main builds a QApplication from argc/argv, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies disagree. This one and the text-area benchmark return 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The recovery-keeper and main-window benchmarks skip that check, so a mistyped flag is silently ignored. I want one shared runBenchmarks(argc, argv) in a small header that every main includes. Each main still sets its environment first and then returns whatever that helper returns.

The main-window benchmark calls QApplication::setApplicationName right after building the QApplication. Once the application object lives inside the helper, that call runs before the object exists. It is a static setter, so it probably still works, but I need to check that. Preconditions such as QT_QPA_PLATFORM, AA_ShareOpenGLContexts and the XDG paths must still be set before the helper creates the application, and I have to keep that order. A useful test is to pass an unknown flag to each benchmark binary and confirm it exits with 1 and does not run.